Several simulator components each keep a private copy of a "read a string from a plist dictionary" helper, and the copies differ in how they handle a null or non-dictionary input. The mux emulator's copy checks neither. Every component should read string fields the same way, so a malformed request is handled consistently and the guard lives in one place.

In the usbmuxd emulator, stringItem passes the request straight to plist_dict_get_item and hands the result to plistString. It has no null check and no type check. The lockdown copy checks for null and for PLIST_DICT. The installation proxy's stringValue checks only for null. These are three near-identical helpers with three different guards. I want one shared plistDictString that uses the strictest guard: null or non-dictionary input gives an empty string, and so does a missing key. All callers move to it, including MessageType and PairRecordID here. Only string reads get shared now, so numberItem stays local to this file for the time being. The other files get the same cleanup, including the duplicated socket send/receive loops.

A test should pin down that plistDictString returns an empty string for a null plist, a non-dictionary node, and a dictionary without the key. It should also check that a normal Listen or ListDevices request still parses its MessageType.